The end-to-end tests can run the front end as its own process, but only in the test file about signals and damaged settings. The code that copies the built program in, starts it offscreen, waits for conditions or for it to exit, checks whether the service and engine are running, and kills a leftover child belongs to that one fixture. Other tests now need the same running program, for instance to see what the front end does while a slow service command is still pending. That process handling should be shareable, and the signal tests should keep working unchanged.

Today EndedBySignal derives from FrontEndTest and carries everything itself. SetUp installs the defaults and copies MV_MORVANTIS_EXE in as "Morvantis". start() sets QT_QPA_PLATFORM to offscreen and posix_spawns the copy with environ. waitFor polls a condition every 10 ms for up to 30 seconds. waitForEnd returns the waitpid status, or -1 on timeout, and clears child. running() looks for "running" in System32/mvs.state and for a live Pellworth.exe. TearDown SIGKILLs and reaps a child that is still alive. None of this is specific to signals, and the fake service program is gaining a delay file that makes each command take that many milliseconds. Tests built on it will also need to spawn the front end and wait on it, so copying the fixture into each file would scatter the same spawn and cleanup code.

So I'm moving the fixture into its own header, tests/e2e/ProgramProcess.h, as a ProgramProcess class, probably with the same members, and EndedBySignal becomes an empty subclass. Keeping that name means none of the TEST_F bodies need to change. This file then no longer needs spawn.h, chrono, thread, the extern environ, or FrontEndFixture.h directly. The new header probably pulls those in itself. signal.h, sys/wait.h and unistd.h stay, since the tests still send signals and read exit statuses.

What matters is that behaviour does not move with the code: the same offscreen environment, the same timeout, and -1 still meaning "did not end in time". The TearDown reaping must still happen so a failed test leaves no Morvantis running. The existing signal tests should pass unchanged. A new test that sets the delay file should then be able to use ProgramProcess to watch the front end while a stop or start is still underway.